Loading the data tables at startup lets every call site pass a table together with a file name. Each caller looks the name up on its own for the table it passes, so the two can drift apart: a slip in one spot would read one table's data from another table's file and spoil the data in memory without a clear error. Each table should always load from the file registered for it in the list of table files, with no way to pair it with the wrong one.

Right now TdmMain::LoadTable takes a TMemTable pointer and a separate file name, hands both to TCSVStreamFormat::LoadFromFile, and then drops the table from FKeptTables. Every caller in LoadTables passes FileNameOf(sameTable) as the second argument: kbmNameFilter, kbmTerritory, kbmSearchData, kbmDoNotCall, kbmStreet and kbmResident. So the parameter carries nothing a caller could choose freely. It only creates a chance to mismatch, such as loading kbmResident from the street file, which would put wrong rows in memory.

I'll drop the fileName parameter and have LoadTable call FileNameOf(table) itself. I prefer this to a lookup at each call site because the table is then the single key, and the pairing lives in one place. The header declaration changes to match, with a short comment saying the file comes from the list of table files. While in LoadTables, the loop that seeds FKeptTables will read FTableFiles directly instead of calling TableFiles(). I still need to check that TableFiles() and FTableFiles give the same entries. If TableFiles() filters or builds the list in some other way, that swap would change which tables count as kept. The exists lambda and the try/catch structure stay the same.

Behaviour should stay the same. The open question is a table that has no entry in the table file list: FileNameOf must then fail in a predictable way, which I should check. Any other callers of the two-argument LoadTable also need updating. A test should load a folder holding every table file and confirm each table holds its own file's rows. It should also check that a load failing on the street or resident files leaves both in FKeptTables.